The window-manager tests are flaky and can hang on a loaded machine, especially under the sanitizers. Sometimes a test keeps running after opening its window has already failed fatally. Sometimes openbox drops a title-bar activation, and the `--sync` wait that follows never ends. Some death-test children also give themselves too little time. I want each window test to end within one overall limit that sits below the runner's own limit. A test whose setup failed should stop at once, and a single dropped activation should not fail the hidden-part test. Today a hang holds the whole run, and a cascade of follow-on failures hides the real cause.

Every `X11WmTest` body starts the same way: it calls `open()` with a window manager name and returns early only when `IsSkipped()` is true. `open()` is a helper, so a fatal assertion inside it only leaves the helper, not the test. It probably asserts on the window being framed after the start. When it does fail, the body goes on to `x11st()`, `paint_plot()`, menus and dialogs against a window that is not in the expected state. That produces a pile of secondary failures, or waits that never succeed. The fix in this file is to make each early return also check `HasFatalFailure()`. I apply it to every test that calls `open()` and then returns on skip, including the parameterised `X11WmKeys` one and the one that adds keys before opening. The `LineWaits` test in the sibling file gets the same treatment.

The second problem is in `HiddenPartIsDrawnNotPutBackBlack`. Its second client stands in for a click on the title bar by running `xdo("windowactivate --sync ...")` once and ignoring the result. openbox, busy with another request, can ignore the activation. xdotool's `--sync` then polls for a change that never comes. `xdo` is now wrapped in `timeout -k 2 10`, so such a wait ends and returns false instead of hanging. That makes a retry possible. I loop while the call fails, for at most two attempts, and then fall through to the existing `wait_for` on the black pixels. If both attempts fail, the test reports what it sees rather than stalling.

I prefer a bounded retry over a longer single timeout. A dropped activation will never be picked up late, so waiting longer does not help, and asking again is what actually recovers. I keep it to two attempts so that the client's own alarm, now `kTestLimit - 10`, still leaves time for the report. Beyond a couple of tries, a manager that keeps ignoring us is a real failure worth seeing.

The third piece is timing. The helpers now define one limit, `kTestLimit`, at 45 seconds. They arm it from the start of the server onward, and the fixture's `alarm(60)` becomes `alarm(kTestLimit)`. The death test `CloseEndsTheProgramWhileAnIconifiedDialogWaits` currently arms `alarm(10)` in its child. That child opens a window under openbox, paints and iconifies, and ten seconds is tight under load. I set it to `kTestLimit - 10`, the same margin the second client and the other death-test children use. The child then ends before the parent's own alarm, so the parent sees a wrong exit instead of dying with it.

Some edge cases need a check. `HasFatalFailure()` only sees failures recorded in the current test, which is what I want, because earlier tests' failures must not cause skips. A death test's child runs `open()` inside `EXPECT_EXIT`, so the new guard does not apply there. The retry loop's condition must short-circuit on the count, so two failed tries do not run a third activation. The helper changes carry the rest: `pipe2` with `O_CLOEXEC` so a leftover xdotool cannot hold the report pipe open, `end_process` escalating to SIGKILL, and `start_wm` requiring two framed probes in a row.

To pin this down, a forced fatal failure inside `open()` should end the test with that single failure and nothing after it. The hidden-part test should pass when the first activation is dropped and the second is honoured. No window test should run past `kTestLimit`, even when xdotool's sync wait never completes.